When the report goes to a terminal, every finished line is written out on its own. On POSIX each of those writes costs far more than the line itself, so long reports at a terminal run noticeably slower than when redirected. The platform console now gathers terminal output on POSIX, as it already does on Windows. The report needs to work with that. Lines should still appear within moments. An explicit flush must really put everything on screen. A failure during that flush must be reported once, like any other write failure, and the count of unwritten bytes must include what the console still holds.

Today `LinesEnded` calls `Flush()` when `interactive_` is set, and `Flush()` is just `WriteOut(buffer_.size())`. Every ended line therefore goes straight to `console_.Write`. Now that the console gathers standard output at a terminal, `Write` only hands bytes over. Ending a line should do exactly that: call `WriteOut` directly and leave the batching to the console. If it still went through a flush that also forced the console, the gathering would gain nothing. Redirected output keeps going through `FlushIfFull`.

`Flush()` then has to mean something stronger. It writes out the buffer and, at a terminal, asks the console to flush what it has gathered. The gathered flush can fail, so the "cannot write standard output" message has to come from two places. I'm moving it into `OutputFailed`, which sets `output_failed_` and writes the error line once. I skip the console flush when output has already failed, so a second message never appears. Inside `OutputFailed` the stderr write gets its own scratch string. `reason` is now a `string_view` that may point into the caller's string, so I must not reuse it as an out-parameter.

`held()` exists to bound what a failed write may lose. Once lines sit in the console, that bound has to include `console_.GatheredBytes()`, so `held()` becomes an out-of-line sum and its comment and the class comment need updating. Tests with a fake console should check four things. Ending a line at a terminal hands the line over without forcing a gathered flush. `Flush()` does force one. A failing gathered flush produces exactly one error line and sets `output_failed()`. `held()` counts the bytes the console reports as gathered.